Number-to-cell lookup during play is only valid while a game's call loop runs, so it has to be rebuilt and thrown away around every game, and any call made outside that loop falls back to searching every card. I want the cards' numbers looked up the same way on every call, for as long as a deal lasts. I also want the player frames and grids handled from one shared list, not repeated control by control.

Today PlayGame calls indexNumbers() after marking the free centres, runs callUntilWon(), then clears numbersIndexed_. markCardRecords checks that flag and, when it is clear, searches each card through cellHolding. So correctness depends on PlayGame bracketing the calls, and there are two lookup paths to keep in step. The index really depends on the cards' numbers, not on the game loop. So I will drop the bracketing from PlayGame and have markCardRecords build the index on its first call after a deal. Clearing the flag has to happen wherever card numbers change: dealTenCards and loadStartingState. With that, cellHolding can go. Anything else that writes card numbers still needs a look, or the index goes stale. Alongside this, callMarks_.active goes, and the win check probably empties callMarks_ itself. That needs checking in hasanyonewon.

In this file I also replace the GAME1/Game2/Game3 and Label3/4/5 lists in callUntilWon, ResetCards and hideCardsAndStopButtons with loops over shared frame and grid arrays, keeping the same colours and visibility. Tests should pin down that a call right after a deal marks the right cells, including after a second deal or a reload. They should also check that a win colours all three frames light yellow, and that hiding covers all three.